While a card is being dropped into the review area, the "next task" and "remove task" actions stay enabled. This lets the user move on or remove a card in the middle of a drop. Both actions should be unavailable until the drop finishes, so the deck is not changed while a drop is still pending.

Today `TallowinActions::refresh()` enables `nextTask` and `removeTask` whenever there is a card and `header.canCreate` is true. That check covers only the case where the deck is being written. It ignores the review's drop state, so during a drop both actions still fire and act on the card the drop is about to affect. The store already exposes `m_store.review().isDropping`. I'll compute one `takesInput` flag from `hasCard`, `header.canCreate` and `!isDropping`, and use it for both actions. That keeps the two actions in step, and the comment can say why they are grouped.

I'm deliberately leaving `newTask`, `undo`, `reviewAgain` and the sheet-opening actions alone. They don't act on the current card the way moving on or removing does. Whether `undo` should also wait for a drop is a separate question.

For this to work, `refresh()` has to run again when `isDropping` changes. I still need to confirm that the store signals on that change. A test should check that both actions are disabled while a drop is in progress and are re-enabled once it ends, as long as a card exists and creation is allowed.